When a MIDI device disappears or a port starts failing during a firmware update, error boxes are built on the update worker's thread. The toolkit only shows boxes on its own thread, and the terminal's progress bar is drawn there too. A failing port can also produce a box for every piece of the stream. Separately, ports are closed differently at session end, on Quit and on window destruction. One port refusing to close can leave the other still capturing, or the program can forget a port that is still open. Errors should reach the user in order on the interface thread, without flooding, and ports should always be released consistently.

Today ReportInput and ReportOutput store the error text and then call midi.prompts.showError directly, on whatever thread they run on. The layer's own notes say that one of those threads is the update worker, through PrepareOutputMessage. That breaks two things. A toolkit builds boxes only on its own thread, and a terminal's progress bar is drawn by that thread. There is also no limit on how many boxes appear: a port that fails keeps failing, and each piece of the stream reports again.

I want the report path to check the calling thread against an id recorded when the layer is created. The layer is created on the thread that shows boxes. On that thread the box is shown at once. On any other thread the request goes into a vector under a mutex. It is dropped if an identical text and caption is already waiting, and it is not stored once eight are queued. I considered a blocking hand-off to the interface thread, but then the worker would wait for the user, and I want it never to. SessionTimerProc drains the queue on each tick, and FinishUpdateSession drains it after the ports close, so a box comes before the session's outcome. A box's modal loop runs that same timer, so the drain needs a guard against re-entry that shows the boxes one after another. The timer also has to stop its work while one is open. Stopping a session from outside discards whatever is still waiting.

The close logic is the second problem. CloseSessionPorts returns as soon as CloseMidiOutput fails, which leaves the input capturing. CloseWhenSessionStopped stores 0 in both flags whether or not the close worked, so it forgets a live handle. DestroySequence only calls ShutdownMidiInput. I am putting one release routine behind all of them.

The output is released first: unprepare, reset, close. If the close fails, the likely cause is a message the service never reported as sent, and ResetMidiOutput leaves such a message alone. So I call the platform's outReset and outUnprepareHeader directly and try the close once more. On success I also set outputDone to 1, so the first message on the next port does not wait for a completion that belonged to the old one. The input side turns re-queueing off first, then stops, unprepares and closes. If the first close fails I close again, because CloseMidiInput resets before it closes, and a buffer still being filled comes back on the second reset.

Each flag is cleared only when its port really closed. The input is released even if the output refused. releaseIncomplete records a failure, and OpenSessionPorts retries the release before it opens anything. For the port dialog, reopening releases first, stores the indices, and opens only ports whose flag is 0, so a handle that is still held is not overwritten. Device names are refreshed after each successful open. The dialog's OK handler probably needs to move onto this path, and that still needs a look. The header needs the mutex, thread and vector includes plus the new members and declarations.

A test with a fake platform should pin down several cases. A report from a second thread is queued, not shown, while one from the creating thread is shown at once. Duplicate requests collapse, and the queue never grows past eight. Queued boxes come out oldest first, and a nested drain call returns at once. An output close that fails once and then succeeds clears the flag and resets outputDone. An output close that fails twice keeps the flag set and sets releaseIncomplete, while the input is still closed. Reopening leaves a still-open port's handle untouched.